When prelistening starts, there is an audible delay before the track plays on the prelisten output. The playback is only polled on the regular tick, so handing it to the output waits longer than it needs to. Prelistening should start sounding as soon as possible.

Today Prelistener::start() builds a TrackPlayback and starts ticker_ at whatever interval it was given, probably TickMs (20 ms). Each tick() calls playback_->poll(). While the playback is still in State::Preparing, any of those polls may be the one that hands it to the output. Waiting a full regular interval between polls therefore adds latency exactly when the user is waiting to hear something. I plan to start the ticker with a short StartTickMs of 2 ms. In tick(), once the state is no longer Preparing, I drop back to TickMs so that steady playback is not polled five hundred times a second. I call setInterval only when the interval differs, to avoid resetting the timer on every tick.

The alternative is a lower TickMs overall. That wastes CPU for the whole track, so I won't do it.

Edge cases:
- A restart must begin fast again. start() passing StartTickMs explicitly covers that.
- A playback that never leaves Preparing keeps polling fast. That needs a look.

A test should check that the interval is StartTickMs right after start() and TickMs once the playback has left Preparing.